The message box source file doesn't match the project's formatting style. The Qt includes are out of alphabetical order, and one `if` statement in `Ask` runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the include block, QVariant sits between QCoreApplication and QPointer instead of after QPushButton. A blank line also separates the Qt headers from the standard headers such as algorithm, atomic and vector. In `Ask`, the guard that falls back from `unattendedAnswer` to `defaultButton` when it equals `QMessageBox::NoButton` is written on one line that is too long for the style. These are formatting issues only, probably what clang-format would produce on this file.

I'll move QVariant to its sorted place after QPushButton and drop the blank line, so the includes form one sorted group. I'll break the `if` so the assignment sits on its own indented line. I won't add braces, because keeping the statement's shape keeps the change purely cosmetic. The condition, the assignment and the call to `Run` with Yes|No buttons stay the same. No test needs to change beyond confirming that the file still builds and the format check passes.